Reading amounts with Decimal::parse is a noticeable cost in a pay-run build, which reads millions of plain amounts such as "1234.56", "-7" or ".5". These should be read much faster. Speed must not change results: every text has to be accepted or refused exactly as now, and give the same units at the same scale, including near the digit and decimal-place limits.

Decimal::parse trims blanks and then runs one general reading that copes with signs, points and exponents. Almost every caller passes a plain signed amount with a few decimals, which fits easily in 64-bit arithmetic. So I will put a quick reader in front of the general one. It takes an optional sign, digits and at most one point. It gives up and hands the text on when it sees anything else, more than 18 significant digits, or more fraction digits than Decimal::kMaxScale. Leading zeros do not count as significant. Trailing fraction zeros still count toward the scale, so "1.50" keeps scale 2, and an all-zero amount comes back as a default Decimal. Because refused texts fall through, the quick reader can never reject something the general one accepts. It could only wrongly accept, or give a different value or scale.

The test must pin that down without copying either reader. Adding "e0" to a text forces it down the general path with the same value, so I compare parse(text) against parse(text + "e0") over many random texts from a fixed seed. They use optional signs, extra leading zeros, up to 20 integer digits and up to 32 fraction digits. That covers the 18/19 significant-digit edge and the 30/31 decimal edge named in the test, plus bare signs, lone points and empty text. I check acceptance, units() and scale() separately; zero's scale in particular needs to agree.